The scheduler's clock reads differently depending on which thread asks. A mode thread that woke late from a timed wait reads it set back by up to a millisecond until its next yield, so two threads reading at the same instant can disagree. Anything that wants the true time, such as timing or comparing across threads, gets a skewed value. I want the ordinary microsecond clock to read the same on every thread. Only timed waits and note stamps should keep the on-time grid, so late wake-ups still don't shift the steps or notes that follow.

Right now Scheduler::now() reads clock() and subtracts tlsSetBack. yield() sets that thread-local after a timed yield: it is how late the thread woke, clamped to kSetBackMicros, and zero otherwise. Microseconds() goes through now(), so every caller gets the set-back value. That is what WaitMicroseconds and note stamping want. It is wrong for anyone who just wants the time. NoteQueue::push also has to guess whether a reading behind lastStamp_ comes from a late waker or from a restarted clock. It counts anything within kSetBackMicros as late, which is a heuristic.

I'll split the two. now() becomes the plain clock(). A separate gridNow() returns clock minus the thread's lateness, and it carries the wait probe. GridMicroseconds() wraps it. I rename the constant to kGridSlackMicros and the thread-local to tlsLateness to match. I could instead keep Microseconds() set back and add a raw reader beside it. But the plain name should mean the plain clock, and the few callers that want grid time should opt in. So WaitMicroseconds, the test helper sleepUntil, and the NoteRecorder trace (which must match output stamps) switch to grid time.

NoteQueue can then read both clocks under the lock. A plain reading that goes backwards means the clock restarted, so the stamp takes the grid reading. Otherwise the stamp is max(grid, lastStamp_), which drops the window guess. The probe should still fire when the grid reading reaches the due moment, but report the plain reading so benchmarks see the real lateness. Tests should check grid and plain readings after an on-time wake, a slightly late wake, and a very late wake. They should also check that gridNow() on the main thread equals the plain clock.